The tray item can only show glide as paused or active. Glide can now also stand aside for a particular program that has the focus, and the tray shows nothing of that. Hovering the icon reads just "glide", even though glide is not moving the cursor. The tooltip should say when glide is aside and for which program. Paused should still read "glide: paused", and plain active should still read "glide". The icon and the menu entry keep showing only paused or not. That way someone who wonders why glide does nothing can see the reason from the panel.

Today the tray keeps a single bool, traypaused, and show_tray_paused(bool) returns early when that bool has not changed. When it has changed, it bumps revision and emits NewIcon, NewToolTip and LayoutUpdated. append_tooltip picks the title from the bool, either "glide: paused" or "glide". Nothing the tray knows can carry "aside" or a program name, so the caller has no way to pass them. The header's declaration has to change to take the State from platform.h and the program name, and the tests' fake now records a vector of State rather than bools.

I plan to build the title once, with snprintf into a buffer of 32 + namesize, and keep it in traytitle. append_tooltip then just reads that buffer, which is simpler than rebuilding the text from the state there and means it never has to hold the program pointer. The early return has to compare both things, the paused flag and the title. If it only looked at the state, moving aside from one program to another would not update anything. The icon, the revision bump and the menu's LayoutUpdated only matter when paused actually flips, so I gate them on that. A change in the title alone emits only NewToolTip. That spares the panel from re-fetching the icon and menu every time the focus moves. Everything is flushed once at the end.

A very long program name gets truncated by snprintf, which is acceptable for a tooltip. A test should check the tooltip text for each of the three states. It should also check that a change of program alone sends NewToolTip without bumping revision, and that no signals go out when both the state and the title are unchanged.